The level-load test loads the demo island cold, then warm, and checks little beyond the load-log order, the progress value, the bodies and the cache files. It does not check what was actually placed. A forest of the wrong species, mist off its hills, or a warm load that quietly ignores its caches would all still pass. Starting the flight after the load is not tested at all: nobody checks that the lights, the shadow casters and the shadow quality are ready. The test should catch all of these on the real generated level.

Today the test runs LoadMap(1) cold and checks several things: the expected log lines appear in order after logStart, gLoadingProgress ends at 34, the terrain and fields bodies exist, the tree and grass caches are written, and there are more than 1000 trees. It then loads warm and compares every 97th tree with the cold set. Nothing looks at what the trees are or where the fog went. Nothing confirms the loader did not fall back on a missing level file. The run also stops before anything the flight start does.

For the forest I classify each tree by the file path of the model its variant draws, GetTreeModel(6 + t.variant), and not by variant numbers. The path names the species ("spruce", "pine", "birch"), so the check stays valid if variants are renumbered. A null model or a null filePath becomes an empty string, so it counts as neither species. That means conifers plus birches must equal gTrees.size(). Conifers must be more than half, and birches more than an eighth. Those are loose enough to survive reseeding and still catch a wrong palette.

For the mist I check the log and the data. The loader probably reports "fog: groups without ground" when a group runs out of tries, and that line must not appear after logStart. Then, for every FogPuff, three checks. The terrain height at its group centre (scaled by 25) must lie strictly between 100 and 1200. Its offset from the centre must be within 75 on each axis. Its size must match (2400 − 0.5·d)·0.1875 within 0.5. That tolerance allows float rounding but not a wrong formula. I also check that "level file missing" never appears after logStart.

For the warm load I record warmStart before LoadMap. The log must not contain "does not match the terrain grid" after that point. If it did, the warm load would be rebuilding instead of reading its caches, and the tree comparison alone might not catch that.

The flight start is where order matters. The flare-group count only grows once the level's models are loaded, so the presets can only be applied after that. I assert at least 3 groups (helipad, radio mast, lighthouse) and that group 0 is still off before the start. I set gLightDistFlareTexture to a recognisable 4321 and gShadowLevel to 2, then call StartDemoFlight. Every group should then be on, with a positive size and alpha and texture 4321, and group 0 should have an onPeriod of 250. On the shadow side, the caster callback should be DrawSceneCallback, gShadowsEnabled should be 1, and level 2 should give 4 cascades at a texture size of 2048. That matches the quality table the cascade tests use.

The test also has to clean up, because these are globals and later tests share the process. Afterwards I call ApplyShadowQuality(0) to free the cascades, clear the caster callback, null gApplyCameraViewSeam and gGameLoopSeams.updateGameFrame (the flight start probably installs both), and reset gLightDistFlareTexture to 0. The test needs headers for the demo flight, flares, effect textures, frame renderer, hooks, game loop, settings, shadow config and cascades, world render state, fast math and fog banks. I still need to confirm each of those symbols lives where I expect.